The font/debug text code has its own hand-written UTF-8 encoder inside `Utf8`. It duplicates the encoder the UTF-16 text helpers already use. Two copies can drift apart. There should be one encoder for both, with no change to the output.

`Utf8` walks the `std::u32string` and writes one to four bytes per code point. The byte layout and thresholds match the `AppendUtf8` helper in the UTF-16 text source, branch for branch. That helper is currently file-local and declared above `AppendUtf16`. I'll make it reachable from elsewhere by declaring it in `core/utf16_text.h`, moving its definition to the end of that source file, and including the header here. Then `Utf8` becomes a loop calling `AppendUtf8`. The alternative of keeping two copies and hoping they stay in sync is exactly what I want to avoid. I need to check that the header declaration matches the signature: `std::string&` and `char32_t`.

Behaviour should be identical, including the quirks of both copies. Neither rejects surrogates or values past 0x10FFFF; those simply fall into the three- or four-byte branches. Tests should round-trip ASCII, two-byte, three-byte and four-byte code points through `Utf8`. They should also check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.